On the Posix side, native file names and the program's CP936 host texts are both plain std::string. Nothing stops one from being passed where the other belongs, and call sites have to remember to convert with Cp936FromUtf8 by hand. Native paths should be a distinct kind of value so that mixing them up fails to compile and converting is explicit in both directions.

Right now PosixHost::NativePathOf takes a HostText, converts it with Utf8FromCp936, turns backslashes into slashes and hands back a bare std::string. PosixHostFolders keeps std::string folders, and XdgUserDirectory and SelfExecutable return std::string. The cli converts back with Cp936FromUtf8. Because both kinds are strings, nothing stops a UTF-8 name from landing where a CP936 text is expected. I'm replacing that with a NativePath that wraps the UTF-8 bytes in a public utf8 member. It offers c_str() and empty() for the syscall sites and an explicit constructor from std::string. Alongside it come a free NativePathOf and a HostTextOf with an optional lossless out-flag, so SpecialFolderPath still returns nothing for names it cannot hold. I'm making NativePathOf free rather than keeping it a static on PosixHost, since tests and the cli use it without any host.

In this test fixture, Native() now builds the fs::path from NativePathOf(template_).utf8. The host_ folders take NativePath directly, and mkfifo calls c_str() on it. The other Posix tests, the test host factory, the number-claim test and the cli entry need the same update. Existing tests should keep passing, including the shortcut target comparison, which now goes through HostTextOf. A relative link still resolves against the link's folder through link.utf8.